When standard output cannot take what the command-line tool writes, the tool still exits with success. This happens when stdout is redirected to a full disk, a closed pipe or a read-only device. It is true for help, version and every command's own output. A script that checks the exit status then believes the output arrived when it was lost. The tool should notice that standard output did not take everything. It should say so on standard error with the reason the system gives, and exit with the failure code instead of success.

Today runCli returns kCliSuccess right after writing help or the version line to streams.out. For a command it returns whatever command->run gives. Nothing ever flushes the output stream or looks at its state. Buffered text can therefore fail only after the process has decided to succeed, or the stream can already be in a failed state unnoticed, and the exit code still says success. The fix belongs at the points where runCli hands back a code. I wrap each of those returns so standard output is checked once, in one place, instead of teaching every command to check it.

The check forces a pubsync on the stream's buffer, if there is one. I call the buffer directly rather than flush, because flush does nothing on a stream that is already bad. Calling the buffer's sync still captures the reason in errno. I clear errno first and read it right after. Only a successful code is overridden: if the command already failed, that message is the one that matters. When sync fails or the stream is in a failed state, I report "Не удалось записать в стандартный вывод" with the reason, then flush err and return kCliFailure. Wording the reason through fileErrorReason keeps it consistent with the file writers. When errno stayed zero, for example because a stream was marked bad without a system error, I fall back to the EIO wording rather than show an empty reason. I make refuseLostOutput visible outside the file, probably so writeOutput's "-" path can report a lost write to stdout the same way. That caller still needs a look.

Tests should use a stream buffer whose sync fails and sets an errno such as ENOSPC. They should pin down that help, --version and a command each exit with kCliFailure and that err carries the reason. A stream set to bad with errno left at zero should produce the EIO reason. A command that already failed should keep its own code and message.